The unplugged/stalled camera test sleeps a fixed 50 ms before unplugging and assumes the grab has reached its frame wait by then. On a slow or loaded machine the unplug can arrive first, so the test checks the wrong path or fails at random. The simulator needs to let a test see when a grab is actually waiting, so the test can unplug at the right moment.

Today ZCL_ImageComplete in the simulator takes the lock, notes the abort generation and a deadline from waitMs, then waits on state.signal until it is woken or the deadline passes. Nothing outside can tell whether a caller is inside that wait. So the test can only guess with a 50 ms sleep, and if ZCLSIM_Unplug runs before the grabber gets there, the test never exercises the wake-from-wait path it means to cover. I'll keep a waiting count in SimState. I raise it under the lock just after the early image-error return. A small scope guard lowers it, so every return after that point leaves the count right, including the timeout and abort exits.

ZCLSIM_Waiting reads the count under the same lock, so a test never sees a half-made change. The test polls it every 1 ms, for up to 4 s, well short of its 5000 ms SetWait. Then it checks that the count is exactly 1 before it unplugs. If the grab never starts waiting, the test fails with a clear message instead of passing by chance. This follows the MTSIM_PendingFault-style query exported by the frame grabber's board simulator, rather than adding another fixed sleep.